The simulator keeps its own copies of the configuration and register command codes, and its own flat enum of frame kinds. These duplicate what the protocol code already defines, so the simulator and the protocol can drift apart, and two sets of names mean the same bytes. The simulator should use the protocol's command codes and the frame log's link kinds as its single source of truth. The fuzz harness helpers that check well-formed requests and known commands must keep accepting the same frames after the switch.

The simulator header currently declares its own cfg and regcmd namespaces and an enum FrameKind with Config, Register, Poll, PollAnswer and Unknown. I am removing those. Command codes will come from the protocol's cfg:: and reg:: namespaces, which the header now includes through config_link.h and register_link.h. FrameKind becomes a small struct: an optional LinkKind, taken from the frame log, plus an answer flag for the poll link. It has an is(LinkKind) helper and poll() and pollAnswer() constructors. ClassifyFrame keeps the same byte tests and returns the new shape, with an empty link for unknown bytes.

In this fuzz helper file, two checks compare ClassifyFrame's result against the old enum. wellFormedRegisterRequest and wellFormedConfigRequest now call ClassifyFrame(r).is(LinkKind::Register) and ClassifyFrame(r).is(LinkKind::Config). I chose is() over building a FrameKind to compare against, because it reads the same as the old test. It also ignores the answer flag, which does not matter for Config or Register. knownRegisterCommand switches over the reg:: names. Some of them differ from the old ones: kIdent replaces kDeviceNumber, and kLogStart and kLogStop replace kLoggingStart and kLoggingStop. The whole set is still fourteen commands. I still need to confirm that each reg:: constant has the same byte value the old regcmd one had (kIdent should be 0x2C, for example). A mismatch would quietly change which commands the fuzzer treats as known.

Other users of the old names also need updating: Controller::answer, the poll loop in ControllerThread, and LoggedFrame's default. A test should pin down ClassifyFrame on representative first bytes, covering empty input, 0x55, 0xAA, 0xFF, 0x05 0x64 0x03 0x0B, and a plain 0x05 0x64 frame. The fuzz well-formedness checks should also accept the same sample frames as before.